The window code for the entries and exits books is not laid out the way the project's current formatter style wants, so every later edit would pick up unrelated whitespace churn. Bring it into line with that style, with no change in behaviour.

Two calls in TF_LX55 are wrapped by hand. In saveSettings, the SaveBookSettings arguments are aligned under the opening parenthesis, with the check-box initializer list split over two lines. In runBook, the runReport call breaks before options.period and aligns it under the first argument. TF_LX53::runBook has the same runReport shape. The formatter style the project now applies probably prefers breaking right after the opening parenthesis and placing the arguments on one indented continuation line when they fit. It is also reflowing other code in the same pass, such as the indented access specifiers and the runReport declaration in the BookWindow header.

I'll let the formatter produce the layout rather than hand-align it again. Otherwise the next formatting run would undo my edit. Only whitespace and line breaks change. The lambda, the argument order and the initializer list stay exactly as they are, so nothing new needs a test. What I need to confirm is that the project still builds and that running the formatter over these files afterwards leaves nothing to change. Any other book windows following this pattern probably need the same pass, which still needs a look.